Dead-air settings can be set to anything today. A threshold above 0 dBFS makes every sound count as silence, so the warning can come at once. A time of 0 seconds has the same effect, and a very long time means the warning never comes. Out-of-range values should be kept within sensible bounds, and a reader on any thread should always see the threshold and time as a consistent pair.

Right now deadAirSettings is a global std::atomic<DeadAirSettings> that anyone can assign to directly. watchForDeadAir and resetBroadcastState read it with load(). Because writers assign the struct directly, there is nowhere to check or clamp a value. I'd rather not leave clamping to each caller, such as a settings dialog, because every caller would have to remember it. So I am replacing the variable with a getter and setter pair, and the setter clamps thresholdDb to -90..0 and seconds to 1..3600. The setter applies to every writer, on any thread.

For storage, I pack both ints into one std::atomic<uint64_t>. That keeps the load and store simple, and a reader can never see the old threshold paired with the new time. The sign of a negative threshold has to survive the round trip through uint32 and back. Every use has to change: watchForDeadAir, resetBroadcastState, the test fixture's TearDown and the dead-air test itself. The test should check that setting {20, 0} reads back as 0 dB and 1 second, then put the earlier values back before continuing.